Files in folders that other programs share, such as the queue, the profile and the alias file, are opened as whatever sits at the name. A FIFO or device put there makes reading hang forever, and a symbolic link planted at the sequence file's name is followed. These files should be used only when they are regular files. Anything else should fail at once with an error callers can recognise and report. Otherwise one odd file in a shared folder can freeze the program.

Today ReadWholeFile opens through File::OpenRead, which probably blocks on a FIFO until a writer shows up. OpenReadNonBlocking avoids the wait, but it is read-only and leaves the checking to each caller. I want one helper that does this every time. It adds O_NOFOLLOW when links are refused, opens with O_NONBLOCK so a FIFO or device never stalls the open, and keeps the file only if IsRegularFile holds. It then clears O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes behave normally, and records errno if that fails. The same helper covers a read-only open and an O_RDWR|O_CREAT open with a mode, because the sequence file needs create-or-open without following a link. A refused link shows up as ELOOP. A non-regular file should give EINVAL or EISDIR. The non-regular branch returns an empty File without setting g_lastError itself, so I still need to check that IsRegularFile sets it. IsNotRegularFileError lets callers tell these cases apart from ordinary failures.

Callers change with it. ReadWholeFile and LineReader::Open follow links but insist on a regular file. The sequence-file opener refuses links and reports a non-regular file to the user. Tests should pin down four things. A FIFO at the path makes ReadWholeFile fail promptly instead of hanging. A link opened with Refuse fails with ELOOP. IsNotRegularFileError accepts the resulting errors. A regular file opened this way reads in blocking mode.